Opening a large BMP, JPEG, TIFF or PNM only to show it smaller means decoding the whole picture at full size first and shrinking it afterwards. For very large files that costs a lot of memory and time for pixels that are thrown away. Decoders that produce their rows top-down and in order should be able to shrink as they decode, so the full-size picture never has to exist. The codec table should let a caller ask a format for this. Formats that cannot do it should keep working exactly as now.

Today every decoder in the codec header has one shape: it takes the bytes, a Picture and an Error, and it fills the Picture at the file's own size. The table entry carries that decoder in its guarded form, an encoder, and the triedUnnamed flag. So a caller that wants a thumbnail has to take the full-size Picture and scale it afterwards, and for big files the peak memory is the whole image. Some decoders already write rows strictly top to bottom, and those are the natural place to shrink band by band.

I will let BMP, JPEG, TIFF and PNM take an optional ShrinkRequest pointer, with null meaning no shrinking, and have them write their rows through a RowSink, which comes from the kit's RowSink header. With a null request the sink probably just writes into the Picture as before. I also considered a second set of decoder functions per format, but that would duplicate the parsing code. The decoder already knows best when its rows come in order, so the choice of whether to shrink belongs inside it. The header therefore gains a DecodeShrinkingFn type and a decodeShrinking member on CodecEntry, defaulting to null, so every existing table row stays valid unchanged. The plain DecodeFn stays as it is. The guarded wrapper gets an overload for the four-argument decoders that passes nullptr, and a shrinking wrapper passes the request through. Both keep the noexcept containment and destroy the picture on failure.

Each decoder has to decide when it cannot shrink. In JPEG, progressive files hold every coefficient until the last scan, and pictures whose EXIF orientation is not 1 are turned afterwards, so both get a null request. The sink and its error live in the Session, because longjmp may cross that frame. PNM bitmaps keep their two-colour palette, so they are built whole and get a null request. The other PNMs' samples go through the sink, with rowsDone called on it per row, and the alpha is settled through the sink. TIFF and BMP still need the same look for strips, tiles and bottom-up rows.

Everything that calls these four decoders directly has to pass the extra argument now. That probably includes ICO for its embedded BMPs and any tests. The header comment should also say that in-order decoders may shrink.

Tests should decode each of the four formats both plainly and through decodeShrinking. Plain decoding must come out unchanged. A shrunk decode should give the requested size and match a decode followed by a resize closely. The fallback cases should come out correct and unshrunk-then-handled: a progressive JPEG, a rotated JPEG and a PNM bitmap. A truncated file must still fail cleanly with the picture destroyed.